The desktop code repeats the same X display setup in more than one place. The cover watch and the desktop stacking each open their own connection, find the default screen and its root window, and write the same error messages. Each also defines its own copy of a reply-freeing helper. This setup should live in one shared place, so a fix or change to it applies everywhere at once.

Right now CreateX11CoverWatch calls xcb_connect and checks xcb_connection_has_error, disconnecting and reporting "cannot open the X display" on failure. It then walks the roots iterator up to the screen number and reports "the X display has no such screen" if it runs out. Only then does it build X11CoverWatch from the connection and root. CreateX11DesktopStacking has a byte-for-byte copy of that block and of the FreeDeleter/Reply template. I'll move the connect-and-find-root logic into a shared X11Root header, with OpenX11Root returning an optional that holds connection and root and filling the error string the same way. Both factories then become three lines, and their local Reply definitions go away. They must still compile, so Reply probably has to come from that header too; I need to check that every use still resolves. Returning an optional rather than a pair of out-parameters keeps the failure path obvious. The connection must not be disconnected by the helper on success, because ownership passes to the watch.

The test fake client has the same duplication, plus window creation. It gets its own FakeWindow helper in the test tree instead of the library one, so test tools don't link production code. A test should check that both factories still fail cleanly with the same messages when no display is set, and that they behave as before on a live server.